The small font sheet (data02.dt) is set two ways. The credits advance a fixed 8 pixels per character. The panel advances by each glyph's width plus 1. Today the glyphs are trimmed to their ink, so they come out narrow and of different widths. The two settings then give different spacing, and the panel text looks uneven next to the credits. Each glyph should keep most of its 8-pixel slot through the atlas trim, with its ink centred in the slot, so that both layouts share one even rhythm. The tests should enforce this instead of only capping the width at 8.

The small-font test today builds the atlas with `glyph_widths`, checks that every used slot is inked, and requires each of the first 92 widths to be at most 8. That cap keeps the fixed 8-pixel credits advance from overlapping. It says nothing about the panel, which advances by width + 1. A narrow glyph such as "i" or "l" gets a small advance there and a wide one a large advance, while the credits space them all the same. The atlas trims each cell to its inked columns, so nothing stops the widths from varying. Fixing this takes a monospaced box that survives the trim.

On the generator side, the small style gets a box of 8. Ink is allowed one column less, because the atlas drops the rightmost inked column. A faint, near-invisible pixel at each end of the box makes the trim keep the whole box, and the ink sits centred between those pixels. Hinting changes as well. Narrowing a glyph through the char size with the classic interpreter lets the font's horizontal instructions fit the narrowed grid, which keeps stems sharp at this size. I split the single test in two and rewrite what it checks. A fixed-width cap only catches glyphs that are too wide, never ones that are too narrow or off-centre.

In the test file I split the old test in two. The first keeps the sheet dimensions (256 × 96) and the every-slot-inked check. The new one builds the atlas at cell 16 and walks the slots up to the smaller of `atlas->count` and 92. It skips `zero_width_slots`, the continuation bytes of the multi-byte characters, which legitimately have zero width. For each glyph it finds the leftmost and rightmost columns whose alpha is greater than 1, so the faint alpha-1 columns are ignored and only the real ink counts. It then requires the glyph width to be between 6 and 8. It also requires the ink midpoint (left + right) / 2 to lie within 1.0 of 3.5, the centre of an 8-pixel slot. The bounds leave some slack: I want to catch regressions to trimmed, uneven glyphs without depending on exact rasteriser output. Failure messages name the character through `order[slot]` and print the ink span, so a bad glyph is easy to find. The atlas is freed at the end.

There is one edge case. A glyph with no ink above alpha 1 would leave `left` at the glyph width and `right` at -1, and for a glyph 6 to 8 pixels wide the centring check would still pass silently. That is acceptable, because every slot except the skipped ones is inked anyway. I also remove the stale duplicate comment above `glyph_widths`.